The document model holds the main window's click guard. That is window interaction state, not document data, so placing a text annotation currently reads and writes the document to block stray clicks. The guard should belong to the main window. Annotation placement should still raise it while waiting for the click and lower it afterwards. This keeps document state limited to what describes the graph.

Right now PlaceAnnotation sets doc.clickGuard to -1 before it waits for the user's click and sets it to 0 once the annotation is committed or abandoned. The main window probably checks that value while the user moves the mouse, so it does not handle the click itself. Editor state and scroll positions are also being moved out of GraphDocument into window-owned structures, and the guard belongs with them. It is a single int16, so I don't want a new struct for it. Passing a reference to the caller's guard is the smallest seam. The command handler EnterText can then pass t.working.clickGuard.

The -1/0 protocol has to stay exactly as it is. The guard must read -1 on every poll during the wait, and it must end at 0 whether the user clicks or presses escape. The placement test should keep its own guard, starting at 1 as the main window's does. It records the guard on each poll, checks that every recorded value is -1 and that the final value is 0, and still checks that no GDI objects or device contexts leak. Any other reader of doc.clickGuard still needs a look so it can be switched over.